Enter and Persian-keyboard digits behave differently from one form window to another. In the books window, Enter in a field with its list open moves on instead of letting the list take the choice. Every form window should treat these keys alike, so entry works the same everywhere.

Each form window's eventFilter has its own copy of the same key handling. AssetDialog sends Enter to enterIn unless a combo box's list is open. BooksDialog has no such check, so Enter with an open list is consumed, although that window fills combo boxes through AddChoices. BooksDialog and AssetDialog turn Persian digits into 0-9 for line edits marked with the "digits" property. LookupDialog hard-codes m_code instead.

I am moving this into one helper in the form-keys unit, next to FocusNextField. It takes a callback for Enter, because each window's Enter action differs: Lookup's reads the code, moves to the next field or stores. m_code therefore gets the "digits" property. In AssetDialog the choose-by-typing step now runs before the shared handling. That is harmless, because Enter's text trims to empty and so never reaches chooseTyped. Empty key text maps to itself and passes through. Enter with a modifier also passes through. Tests should cover Enter with an open list, Persian digits in a marked edit versus an unmarked one, and Lookup's code field.